Every use of the router currently runs synchronously on the main thread, so a slow answer freezes the window. A command that arrives while another line sequence is running is also refused and has to be retried at a later timer tick. The wanted outcome is that each use of the router waits its turn in a queue and nothing is ever turned away, with the window staying responsive throughout. The tray, display-mode and help behaviour the tests describe must stay exactly as it is once the program has finished starting up.

These tests all begin by calling f.core.Main() and then check the tray retries, tray mouse clicks, hiding and minimising, and opening help. Each one assumes that when Main returns, start-up has finished and the window is up. That holds today because Main runs every step in place. The retry test, for example, reads iconTimer as 5000 and TrayRetryCount as 1 right after the call.

I am turning the line sequences (FindRouters, PollStatus, Connect and the rest) into coroutines that run as jobs of a line queue. The router calls move to a worker whose answers come back through the event queue. With that, Main only queues start-up up to the shown window. When it returns, probably little or none of start-up has actually happened. Each test would then be checking a half-started program. The new startedUp() accessor reports when start-up has reached the shown window, and the fake event pump gains a step() that handles one event and moves the clock on to it.

So the tests need a single way to say "start the program and let start-up finish", and it belongs in CoreFixture rather than being repeated in every test. The fixture's main() probably calls core.Main() and then steps the fake events until core.startedUp() is true. I would rather not drain the whole event queue. Scripted events and alarms set for later times would run as well, and the clock would move past them, which could change the state these tests inspect right after start-up. Stopping at startedUp keeps each test's starting point where it is now. Replacing every call with f.main() and leaving the assertions untouched is what shows that the observable behaviour has not moved.

There are edge cases to watch. With the tray unavailable, start-up must still reach startedUp, or the helper would spin forever or run out of events. The helper should probably fail clearly if events run out before start-up is done, rather than loop. I still need to check that the fixture wires the fake worker and the alarm into CorePorts now that the ports take an Alarm and a LineWorker instead of the EventPump. The other test files that call Main directly will need the same change.